The handler throughput benchmark does not read the way a real reading thread does. A real reader takes the whole input buffer into a fresh array each time and hands that frame on. The benchmark instead keeps reusing one array, so its MiB/s figure misses the cost or saving of handing buffer storage over. I want the measurement to reflect the real reader.

In `HandlerMiBs` the loop calls `CheckForDataOnSource(10)`. When the input buffer is not empty, it adds `InputBuffer()->Size()` to `LGot` and then calls `ExtractToBytes(LFrame, -1, false)` into the same `LFrame` every time. That is probably the non-append path, which copies into an array whose capacity is already there. It exercises the case where the destination is empty only on the first extraction. Now that a large read into an empty input buffer can become the buffer's storage, an empty destination that takes the whole buffer can take that storage over instead of copying.

So I clear `LFrame` before each extraction and pass `true`. The destination is then always empty, and it acts as the fresh frame a reader would hand on. The byte count is still taken before the extraction, so `LGot` stays correct. The unit test for moves in and out should pin down that whole-buffer moves keep the bytes in order. It should also check that appending to a non-empty array still concatenates, and that the buffer is reusable once emptied.